The form keeps its own list of every focus request just so tests can read it back, which puts test-only bookkeeping inside the production form. Tests should watch focus requests from outside the form, as they already watch messages and platform calls, and still check the same names.

Today the tests ask the form itself for `focusRequests()`, so `Form` keeps a growing record of every name passed to `requestFocus`. Only the tests read it. I want the form to report each request outward and have a small test-side recorder, `FocusRequests`, built on a form, collect the names and return them from `names()`. This matches how `RecordingSink`, `RecordingPlatform` and `BoxWitness` already watch from outside. I still need to check how the form will hand the request over to a watcher, and whether `focusRequests()` can then go away entirely.

Every fixture that checks focus (Form4, Form3, Form1's gold, silver, livestock and rikaz panels, and the plain `FormTest`) gets a `focus` member built right after `form`. So do the free-standing tests that build their own form, so each one has a recorder from the start. One edge case needs care. `FocusRequestIsRefusedInsideAHiddenFrameOrAWindowNotShown` expects three `Text1` entries even though some of those requests are refused. So the recorder has to log every attempt, not only the ones granted, and that test pins this down. The other tests should give exactly the same names as before, or an empty list where no focus was asked for.